Building the metaball ray hierarchy is slow on large point clouds. Each node of the tree copies its metaball list into new vectors and sums its bounding box afresh, and the whole build runs on one thread while the render's threads sit idle during frame set-up. I want the build to be markedly faster and able to use those idle threads. The resulting tree must stay exactly what it is today, for any thread count: the same boxes to the bit and the same leaves with their metaballs in the same order, so renders do not change.

Today `buildTree` fills a list with 0..count-1 and hands it to `makeBranch`. Each branch calls `boxOf` over its list, picks the longest axis, and splits at the box midpoint into freshly allocated `lower` and `upper` vectors. It calls `forceSplitIfEmpty` when one side is empty, then recurses, or ends in `makeLeaf`, which calls `boxOf` over the same metaballs a second time. So every level allocates new vectors for every node, and every metaball is summed into a box once per level, when its node's box is made. All of this happens on the calling thread.

My plan is to keep one array of metaball numbers and partition each node's range in place. Lower-side entries get packed down in the same array, which works because the write position never gets ahead of the read position. Upper-side entries go into the same range of a scratch array of equal size and are copied back after the lower side. This is a stable partition, so every range keeps the order its list had in the old code, and leaves still list their metaballs in increasing number. While partitioning, I sum each side's box in that same order, so a child gets its box from its parent and never sums it again. Order matters even for min and max here. The comparisons use `<` and `>`, so −0 and +0 depend on which comes first, and keeping the order the same is what keeps the boxes bit-identical. A parallel partition or an unstable `std::partition` would be simpler to reach for, but either could change both the leaf order and those signed zeros.

The forced case needs care. When one side comes out empty, the range is untouched, and I split it at `lo + (hi - lo)/2`. I recompute both boxes over those halves, which is cheap and rare. That assumes `forceSplitIfEmpty` gives the lower half the first floor(n/2) metaballs, and I check this before relying on it. The leaf test still goes through `becomesLeaf` with the same depth, extent, forced flag and side size. An empty cloud still yields a root branch with an inverted box.

For threads, a branch with at least two threads to spend and at least 50000 metaballs starts one `std::thread` for its left side, gives it half the budget, and builds the right side itself. Subtrees own disjoint ranges of both arrays, so no locking is needed. If thread creation throws `std::system_error`, the current thread builds both sides. An exception in the worker is captured and rethrown after the join. An exception on the calling side joins the worker before propagating, so no thread is left running. Below 50000 metaballs I expect a subtree to cost less than starting a thread, so smaller subtrees run on one thread.

Around this file, `buildTree` gains a `threads` parameter defaulting to 1, so existing callers and tests keep compiling. `CompiledFrame` gets a `threads` field, and the static primitive's `setup` passes it through. Whatever fills that field for each frame still needs a look, so that it actually carries the render's thread count instead of staying at 1.

The test should build a reference tree the plain way, with one list per node, and compare it with `buildTree` on one thread and on several. Boxes should match through their bit patterns, and leaf items should match in order. The cloud has to be larger than 50000 so the parallel path really splits. It should include duplicated centres to force splits, coordinates at ±0, and per-ball radii.